A toolbar whose stored place is damaged or extreme, for example spanning from the smallest to the largest integer, is handed to the toolbar as is while its window is still hidden. Its width then wraps around, and reading a widget's frame back can wrap too. Such a toolbar should get a size it can really have, and its rectangle should read back with Right greater than Left.

In RestoreToolbarRows, when the window is not yet visible, a valid stored rect goes straight into setGeometry with a width of Right − Left and a height of Bottom − Top. For a rect from INT_MIN to INT_MAX that subtraction overflows int. IsValid apparently lets such a rect through, so the bar ends up with a nonsense size. I clamp the rect with the existing Bounded helper first, so the hidden toolbar keeps the stored place whenever that place is reasonable. I still need to check that Bounded yields a size Qt accepts. FrameRectOf has the matching problem on the way back: x + width can pass INT_MAX, and QRect's own width() is right − left + 1, which can overflow as well. So I compute the size as right() − left() + 1 in qint64, treat a negative size as zero, and cap the end at INT_MAX. A widget at the edge of the number range then still reads back as a rect that ends inside that range.

The test restores a toolbar stored as {INT_MIN, 0, INT_MAX, 30} into a hidden window. It reads the rect back with FrameRectOf and expects Right > Left and a width of no more than 16384.